Trashing or moving files breaks at the edges. A file whose name is close to the 255-byte limit, a name with a line break, or a Trash folder that is not really a folder makes the Trash fail or leave stray files behind. A move across file systems that is killed partway can leave a partial copy under the file's real name. Both should work, or fail cleanly, for any name, and no half-written file should ever appear as finished.

Right now this header declares everything the removal code uses: the progress interface, the outcome struct, TrashFile, MoveFileInto, EraseFile, NumberedName, TrashInfoPath and MakeFolders. The implementation keeps its own Exists and RenameNoReplace, and it moves across file systems with CopyThenUnlink. That copies to a name that must not exist yet, so a killed copy leaves a partial file sitting under the target name. The Trash has no way to shorten a name, so an entry near 255 bytes plus ".trashinfo" cannot be recorded. The Trash and the archive move need the same naming logic: numbered variants, a bounded search for a free name, renames that never replace, and folder creation. So I'm moving those into their own small header, and the Trash and the progress/outcome types into theirs. This header keeps including them all, so existing callers still compile.

For the move, I'll open an O_TMPFILE in the destination folder and give it its name only once it is complete. If that isn't available, or /proc/self/fd isn't usable (probably needed to link the nameless file in), I fall back to a hidden ".partial-" name. In every case the file is flushed and checked before it gets its name, and the source goes only after that. I'll update the MoveFileInto comment to say so.

Names are shortened to fit without splitting a UTF-8 character. An extension that is too long gets cut along with the rest. Tests should pin down the FreeName bounds, long names trashed twice whose record still holds the full Path, and a Trash or info path that is not a folder failing without stray files.